Every place that asks the user to pick files builds its own file-select request and interprets the popup's return code in its own way. The calibration reference-list prompt is copied word for word in two spots. I want one shared way to ask for a single file, several files, or the reference list. That way titles, filters and cancel handling stay consistent across the batch screens.

In openCalFile, when no path is passed, the code fills a FileSelectRequest with "*.ref", the title "Choose calibration reference file to use" and VAL_LOAD_BUTTON. It then returns 1 unless FileSelectPopup reports VAL_EXISTING_FILE_SELECTED. start_autocal_summaries repeats that request and check exactly, but on refusal it shows a message and returns -1. Elsewhere, callers test for `<= 0`, `> 0 && !path.empty()`, or accept either the existing-file or the new-file code, so the same user action is read differently from screen to screen.

I'll move the reference-list prompt into the shared file-choices helpers as a bool-returning chooser and call it from openCalFile, which needs the new include. A generic choose_file that returns an empty string on cancel could also work here. But this prompt accepts only an existing file, and a new-file result must still count as refusal, so it gets its own chooser with the exact VAL_EXISTING_FILE_SELECTED check. A test should confirm that openCalFile still returns 1 when the popup is cancelled or names a new file. It should also confirm that an explicit path skips the popup entirely.